A MIDI program change is supposed to let the notes already sounding on a channel play on with the program they started with. That works for one change, but two common song habits break it. A song that sends an organ's current program again, block after block, cuts the held organ note off, and the instance logs that a program change stopped voices. A change away and then straight back to the original program while a note is held also releases that note. Sending the same program again should leave held notes untouched. Changing back should return the note to its channel unchanged. Only a change to a third program should release it.

Today `handOverVoices(channel)` does two things on every program change. First it releases any voice already marked `kVoiceOutgoing`: it clears the key-held bit and forces the envelopes into release. Then it copies the channel's smoothed volume, pan, sends and melody or drum state into `play.outgoing` and marks every voice outgoing. Only one instrument is kept aside per channel. So a second change of any kind releases the voices handed over by the first. A repeated program change is the clearest case, because nothing has actually changed. The channel's own voices get handed over on the first send and released on the next one.

The fix is for the hand-over to know which patch is coming and whether it is the one the channel already holds. `recallPatchHere` knows both. It can compare `programBlock.channels[c].sourceCategory` and `sourcePatch` against the incoming category number and index, and pass that in as `sentAgain`. Recording category, patch and mode in `OutgoingInstrument` lets me also spot a change back to the instrument that was kept aside.

I can't simply return early when the patch is sent again. Recalling the patch still runs `applyChannelParameters`, and a wave set anew resets the channel's own voices. So the voices need to stand aside only while the patch goes in. I mark them outgoing plus a new returning flag, and after `applyChannelParameters` a `takeBackVoices` step clears both flags on returning voices. The change-back case works the same way. Outgoing voices whose kept-aside patch matches the incoming one are marked returning instead of released. When the own voices are then handed over, the voices already returning must not gain the outgoing flag a second time. After the patch is in, the returning ones become the channel's own again.

One edge case remains. If nothing of the channel's own instrument is sounding (`playsOwnInstrument` is false), overwriting `play.outgoing` would wipe out the values the older outgoing voices still play with. In that case the kept-aside instrument has to stay as it is. Voices that were already outgoing when the same program is sent again are left alone and keep playing the instrument kept aside for them. The header comment and the `OutgoingInstrument` comment need updating to describe the new behaviour.

The song-play test should check an organ note whose program is sent three times in consecutive 256-sample blocks. Its level should match the unchanged run, and the log should record no stop. A second check covers change-then-change-back with reverb off: the note after the change back should sound as it did before. A change to a third program should still release the note and log exactly one stop.